Loading text columns from Jet 4 databases is slower than it should be. Nearly every French text is stored in the compressed form that never leaves its one-byte mode, yet each value is still widened to UTF-16 and then narrowed back to Latin-1 before it is kept. Such texts should be kept straight from the file's bytes, and column storage should be sized up front, so that large tables load faster.

Right now `TextDecoding::decode` handles the compressed form (0xFF 0xFE marker) through `decodeCompressed` into a `std::u16string`. `decodeValue` then passes that buffer to `appendText`, and `DistinctTexts::add` checks `fitsLatin1` and copies each QChar back into one byte. For a compressed value with no zero byte after the marker, I take it that the stream never switches to two-byte mode, so its bytes are already the Latin-1 text. I want a query that returns those bytes as a string_view: nothing for Jet 3, nothing when the marker is missing, nothing when a 0 appears anywhere after it. I'll move the marker check into a helper so `decode` and the new query test the same condition. The memchr on an empty remainder must still be fine when size is exactly 2.

Around it, `ColumnValues` needs an `appendLatin1Text` and `DistinctTexts` needs an `addLatin1`. The tail of `add` (the 2 GB check, hashing, lookup) becomes a shared `settle` so both paths hash identical bytes. That matters because an interned Latin-1 text has to collide with the same text arriving through `add`. Since I'm working in this code, `reserve` can also take a byte estimate and size the first hash table. `TableData` gets the file size to base that estimate on. A test should check that a mixed column, some values stored Latin-1 and some via UTF-16 decoding, interns equal strings to the same number, and that a compressed value containing a mode switch still decodes correctly.